The race server has no way to take files that clients send. A client can offer a file, such as a recorded demo, but the server just treats that transfer traffic as chat. The server should accept sent files into a folder the operator chooses, refuse them when no folder is set, and cap their size. Both settings should work from the command line and from the settings file.

Today the config parser in `set` knows keys such as finish_seconds, session_seconds and verbose, each checked with `parse_int` against bounds, and it returns 0 for anything unknown. Nothing describes where uploads go or how large they may be. I am adding two keys. upload_dir is copied into the fixed-size `c->upload_dir` buffer with snprintf, so an overlong path is cut rather than overrunning the buffer. It returns 1, because any string is acceptable and an empty one means refuse. upload_max_kb goes through `parse_int` with bounds 1 to 1<<20. `zvserver_config_defaults` sets it to 1024 kilobytes. upload_dir is left empty, which probably relies on the struct being zeroed first, and I should check that. The usage text gains `--upload-dir DIR` and `--upload-max-kb N`, matching the hyphen-to-underscore rule the help describes.

Other pieces have to change with this. The header needs the new fields, plus per-client upload state and the transfer handlers. The fuzzer should point the server at a temporary folder with a small limit so the transfer commands get exercised. Tests should check that an upload_max_kb value out of range is rejected, that the default is 1024, and that an empty dir refuses files.